The crash handler test that checks the first backtrace frame fails when the suite is built with a sanitizer. For the stack overflow case, the fault can happen inside the sanitizer runtime's check that the probe calls. Frame 0 is then in the runtime library, not in the probe's crashing function, and the test rejects a report that is actually fine. The test should accept that layout and still verify that the probe function appears by name.

Right now, for each crash kind that has a `crashingFunction`, the test pulls the exception address out of the report. It then requires the string "    0: " followed by `CRASH_PROBE_BINARY`, "(", the function name and "+0x" to appear in the report. It also checks that the frame-0 line ends with an offset and the address, zero-padded to 16 hex digits, in brackets. Under ASan or TSan a stack overflow probably trips inside the runtime's instrumentation, which is called from the probe. The faulting instruction is then in lib?san.so, so frame 0 names that library and the name check fails. The address check on frame 0 still holds.

I keep the address check on frame 0 as it is, since the report should always put the faulting instruction first. I pull the frame-0 line out once and reuse it. If that line matches "/lib[at]san\.so", I expect the probe function at "    1: " instead of "    0: ". I could simply drop the frame index and search for the function anywhere in the backtrace, but that would let a wrongly ordered backtrace pass. Allowing exactly one extra frame, and only when frame 0 really is in the sanitizer runtime, keeps the test strict in normal builds.

The regex names only asan and tsan. If another sanitizer behaves the same way, the pattern may need widening. I also update the comment above the check to explain the sanitizer case. No other file needs to change for this test.